The read benchmarks only measure the oldest, simplest dialect of each format: integer HP-GL, a plain RS-274X Gerber, the cutter format and DXF. Real files from CAD programs often use HP-GL/2 polyline-encoded (PE) commands, or real-number coordinates under a user scale. Gerber files often carry circular arcs, or come as headerless photoplotter blocks. Those reader paths are slower and harder, yet nothing times them. I want `kalvex-cli info` read benchmarks for these four dialects alongside the old ones, over drawings of the same size, so their timings can be compared directly.

The input generators build each drawing from the same `Walk`: `kPenDownPoints / kPathLength` paths, each a `jump()` followed by `kPathLength` `step()`s, written out in one dialect. `make_hpgl`, `make_gerber`, `make_cutter` and `make_dxf` each cover one plain form. The harness reads them all with `kalvex-cli info`. Because every generator shares the walk and path counts, the timings compare cost per point across readers. Any new dialect has to keep to that: same walk shape, same number of pen-down points, only the encoding changes.

For HP-GL/2 PE, I write each path as a single PE command of relative pairs. The `<` flag lifts the pen for the first pair, which is the move from the previous end to the jump target. The rest are the steps. Each value is folded to unsigned with the sign in the low bit, then emitted in base 64, least significant first. Continuation digits sit at 63 plus the digit, and the last digit sits at 191 plus the remainder. That keeps to the 8-bit form, which is what CAD exports probably use, rather than the 7-bit one. I track the previous absolute position myself so every delta is taken against the true pen position, including across paths. The drawing starts at 0,0 after IN, so x and y start at zero.

The real-number variant uses `IP0,0,40,40;SC0,1,0,1`, so one user unit is 40 plotter units. Dividing the walk's plotter coordinates by 40.0 then gives millimetres, which go through `add_fixed`. Each path is `PU;PA` to the start, then one `PD` list with commas between pairs and a semicolon at the end. This puts the scaling and real-number parsing on the timed path, not just integer lists.

For Gerber arcs, I keep the `FSLAX24` / `MOIN` header with a walk sized to 300000, so 2.4 digits. I set G75 for multi-quadrant mode and alternate strokes: odd `k` is a G01 line and even `k` is a G03 arc. The arc's I/J offset is half the step's delta, so the centre sits at the chord's middle. Integer halving truncates odd deltas, so the radius to start and end can differ by a fraction of a unit. The reader must tolerate that small mismatch, as real files have it too, and I want to confirm it does rather than reject the arc. The plain dialect has no format header at all: `G54D11*` selects the aperture, coordinates are thousandths from a 30000 walk, and the file ends with `D02*M02*`. That exercises the reader's defaults when no FS or MO is given.

The harness needs four more rows, `hpgl2-pe`, `hpgl2-real`, `gerber-plain` and `gerber-arcs`, each with its own file name. It also needs read benchmarks that pass `--from hpgl` or `--from gerber` explicitly, since the `.hpg` and `.gbr` extensions alone should not be relied on to pick the dialect handling. The existing loop and the hp2xx comparison stay as they are.

A test should check that each of the four inputs parses through `info` without errors. It should also check that the point count matches the plain dialects, so a misread PE digit or a rejected arc shows up as a count mismatch, not as a deceptively fast benchmark.